The effect-weighted scheduler keeps its own private copy of the SplitMix64 generator, with its own mixing function and golden-ratio increment. The project now has a shared SplitMix64 under math, so there are two implementations of the same published generator that could drift apart. The scheduler should use the shared generator for both its seed hashing and its annealing chains, and drop its local class and free mixing function. Seeds, chain results and the generator's published first outputs from state zero must stay bit-for-bit unchanged.

Today this scheduling source defines `splitmix_mix` and the methods of a local `SplitMix64` class (`next`, which adds the golden increment to its state and mixes it, and `uniform`, which takes the top 53 bits). The header declares both inside `tarvelo::events`. The same file uses `splitmix_mix` in several places. `SeedState::absorb` folds each value in as `mix(state + GOLDEN + v)`. `task_type_value` hashes each sensor task kind from its parameters, except GridSearch, which returns a plain 4. `effect_weighted_chain` builds a `SplitMix64` from `seed ^ k` to drive annealing. A shared `math::SplitMix64` in "math/split_mix64.hpp" now does the same job, so the local copy is redundant.

My plan is to delete the local definitions and their header declarations, and include the shared header instead. Every use then points at `math::SplitMix64::mix` and `math::SplitMix64`. I keep the file-local `GOLDEN` constant but define it as `math::SplitMix64::gamma`. That way the seed formulas still read the same, and the increment comes from one source and cannot fall out of step. I could inline `gamma` at each call site, but that makes the hashing expressions noisier for no gain. I could also keep thin wrappers in `events`, but then the duplicate API stays exported, which is the thing I want gone. `SEED_START` stays as it is, because it seeds this module's hash and has nothing to do with the generator.

Behaviour must not change. The seed and chain results are meant to be reproducible, so the shared `mix` has to use the same shifts and multipliers the local copy used. I need to check that in the shared header before relying on it. I also need to check that `math::SplitMix64`'s `next` adds `gamma` before mixing, as the local one did, and that `uniform` keeps the same 53-bit scaling into [0, 1). If either differs, the annealing acceptance draws shift and every schedule changes.

Construction moves from the explicit constructor to brace initialisation, `math::SplitMix64 rng{seed ^ k}`. That probably means the shared type is an aggregate or has a matching constructor, so I should confirm it. Since the header no longer declares `splitmix_mix` or `events::SplitMix64`, I need to search the rest of the project for remaining callers. The tests that use the old name have to switch to `math::SplitMix64`, and any other scheduling code that hashed with `splitmix_mix` must move as well.

The existing test `EffectWeighted.SeedAndIterationRules` already pins the generator's published first two outputs from state 0, 0xe220a8397b1dcdaf and then 0x6e789e6aa1b965f4. It only needs the type name updated, and then it guards the shared implementation against drift. It would also help if a test pinned `effect_weighted_seed` for a fixed context, so the mixing constants and the `GOLDEN` value used in seed hashing are checked and not only the stepping.